Several test files in the room UI suite have lines that run well past the project's column limit. The gifts tests are one of them: long expectation strings, a case table written on a single line, and a nested lookup of the "seal" control. This makes the tests hard to read in side-by-side review, and the formatting check will flag them. Reflow these lines to fit the limit the rest of the code follows. Every test must check exactly what it checks today: the same strings, the same cases and the same failure messages.

The gifts test file holds a handful of statements that are far too long for one line. In the gift-at-the-limit test, two EXPECT_TRUE calls carry long Chinese notice strings, and one of them has a streamed UTF-8 dump of the private text. The lucky-rewards test compares texts[0] against one very long markup literal. The loudspeaker test declares its Case table inline after the struct. The seals test nests FindSubControlByName inside an if-initializer. The fireworks test pairs each FireworksPickedAnswer frame with its hint on a single line. None of this is wrong in behaviour. It only breaks the line length the rest of the project keeps to, and the other room test files have the same problem.

I want the reflow to match what the project's formatter produces, so that rerunning it later does not churn these lines again. That means breaking where the formatter would. The streamed message moves to its own continuation line. A call's argument moves under an opened parenthesis. The initializer list of cases starts on the line after "cases[] = {". Each of the two fireworks cases with a hint splits between the frame and the hint. The seal lookup breaks after the "=" inside the if condition. I could hand-pick nicer breaks or pull the long strings out into named locals. But that would be a different style from the rest of the suite, and the formatter might undo it anyway.

The one spot that needs real care is the lucky-box literal. To wrap it I have to split one wide string into two adjacent L"" literals. Adjacent literals join at compile time, so the value stays the same, but the split point matters. The trailing space in "icon_10.png 1 " has to stay at the end of the first piece, and the second piece has to start exactly at "0>". A dropped or doubled space there would change the expected text and break the test in a confusing way. I will check that the two pieces read back as the old string character for character. The other long strings can stay whole, because the break falls between arguments rather than inside a literal.

Everything else is whitespace only. The macro names, argument order and the failure-message streams all stay as they are. The EXPECT_TRUE on Html(L"privtextout") just moves its argument list onto the next line. The loudspeaker cases keep their order and values, with nullptr for kind 5 still meaning nothing is written. The fireworks cases with nullptr hints, including the one commented "my own", already fit and stay unchanged.

The same treatment goes across the sibling test files in the same pass. This covers the users tests (microphone case tables, kick-out and ban hints), the look test's Open and label-ink checks, and the entry test's Text helper and Pump assertions. In the microphone table, an initializer that is too long ends up with one field per line. That looks odd next to its short neighbours, but it is what the formatter gives, and I would rather accept that than fight it.

For verification, no new test is needed. The existing tests are the check, and they should pass exactly as before, since the only change that affects meaning is the split literal, and that keeps its value. I will also rerun the formatter over these files and expect no further changes, so it is clear the layout is stable.